The program tests run the whole game through their own local run helper. With OnlineList and TopLocal moving into the hiscore tables, the program tests should run the game the same way the other suites do. The quit-while-loading check must still pin the exit code and the driver fallback.

In AQuitWhileLoadingIsNotACrash, the fixture's RunToEnd runs the program three times. The first run's return value is compared with 0. The other two runs are only there for their logs. OnlineList and TopLocal are moving out of the online module into the hiscore tables, and the local table now sets TopLocal as it ranks. So a full program run touches more shared state than before. I would rather not keep a fixture-local runner whose setup and cleanup can drift from the shared test helpers. Those helpers probably also have to reset the hiscore tables; that needs a look.

For the first run, I still need the exit code, so I wrap RunProgram in test::UntilProcessEnd and compare its result with 0. The later runs go through test::RunProgramToEnd and ignore the result. The ChangeDir calls after each run stay. The test should still show five things. A quit seen on the first frame exits with 0 before "Finished Loading" and leaves no Files/291/crash.dat. The next start logs the OpenGL driver. A stale crash.dat switches the next start to DirectX 9.